Reading the contents of the missed-question list in the widget tests is duplicated: the quiz-keys test has its own free helper, and the session fixture carries an identical method. Any change to how the list is read has to be made twice, and new tests would copy it again. There should be a single shared way, reachable from any quiz fixture, to get the missed entries in list order.

Right now the quiz-keys test defines a file-local missedEntries(const Quiz&) in its anonymous namespace. It walks combo("Combo2") from index 0 up to count() and collects each itemText in order. The Session fixture, which derives from Quiz, has a const member doing exactly the same loop. Both read the same widget, and the logic only needs what Quiz already provides, which is combo(). So the natural home is Quiz itself, as a const member next to number(), shownNumber() and topic(), documented as returning entries in list order. Session inherits it, so its copy can simply go. I prefer a member over a shared free function because the neighbouring accessors are members and call sites read better as quiz.missedEntries().

In this test I drop the local helper and switch its two uses. The keyed-versus-clicked comparison becomes keyed.missedEntries() against clicked.missedEntries(). The check that nothing was missed after typing becomes quiz.missedEntries().isEmpty(). Behaviour should not change, since the loop is identical and still preserves order, which matters for the equality comparison. Session callers should compile unchanged through inheritance, though I should check that nothing else shadows the name. The existing tests already pin this down, and no new test is needed.